The Postgres account store and the Postgres appeal store each keep their own copy of the same connection handling. Each opens the database at the first call, reopens it when it has broken, drops it after a failure that left it unhealthy, and makes concurrent calls take turns. Two copies can drift apart, and a fix to one can easily miss the other. I want this handling to live in one shared place that both stores use. Their behaviour should not change: every query, the audit search, and the appeal filing transaction should work exactly as before.

Today TPostgresAccounts has a private Run that takes its mutex lock_. If connection_ is empty or not Healthy, Run opens it with OpenSharedBase(uri_, kBanBaseQueryMs, error). It then runs the statement, resets the connection when the statement failed and the connection is no longer healthy, and, if asked, copies Changed() into *changed. TPostgresAppeals does the same thing in two layers. OnConnection holds the lock, opens or reopens the connection, runs an arbitrary work function against it, and drops the connection when the work fails on an unhealthy connection. Its Run is a thin wrapper that calls OnConnection with a single statement. Both headers declare the same trio of uri_, lock_ and connection_ with GUARDED_BY annotations.

The duplication is the whole problem. The logic is small, but it carries real rules: reconnect lazily, reset only on failure plus unhealthy, and read Changed() under the same lock as the statement. Each of these is easy to get subtly wrong in one copy. The appeals version is also already the more general of the two. It supports a multi-statement block, which the accounts version lacks.

I'll move this into a shared connection holder in bans/shared, next to pg_connection. It exposes Run(sql, params, error, changed) and With(work, error), modelled on the appeals pair. I'm making it a member called base_ rather than a base class. Both stores already derive from their own store interfaces (TAccountStore, TAppealStore), and a member keeps the connection plumbing out of that inheritance. The constructors simply forward the uri into base_. Every call site becomes base_.Run. Appeal filing becomes base_.With, because its BEGIN, the FileInTransaction work and the commit or rollback must all run on one connection without another caller slipping in between. With has to hold the lock for the whole work function, just as OnConnection does now.

There are edge cases to keep intact. The changed count used by Add and Update must come from the same statement, so the holder reads Changed() while it still holds the lock. If the statement fails, changed stays untouched and the caller sees no rows. Find and Get still clear the error themselves before querying, so "not found" stays distinct from a failure. SearchAudit's fallback count query on a page past the end is a separate call, which is fine because it needs no atomicity with the first query. When the open itself fails, the reason must still land in error, with nullopt or false returned.

Beyond the two sources, the two headers drop their includes of pg_connection.h and platform/mutex.h, and the appeals header drops the now-unused <functional>. They include the new header and replace the three private fields with base_. The private Run and OnConnection declarations and their EXCLUDES annotations go away; the thread-safety annotations move into the shared holder. The build probably needs the new source file added, and I should check whether any other Postgres-backed store carries the same pattern and could switch too.

A test of the shared holder should pin down several things. Nothing connects until the first call. A call after the connection has gone unhealthy opens a fresh one. A failed statement on a healthy connection keeps that connection. changed reports the rows affected by that call. With keeps one connection for the whole work and drops it only when the work fails and the connection is unhealthy. An open failure returns the error text. The existing account and appeal store tests should pass unchanged.